Several test suites each carry their own small helper for picking a free loopback TCP port, and they behave differently when listening fails: some return 0, others pass on whatever the probe reports unchecked. The FTP receiver's unreachable-server test has one inline. The test support should offer a single shared way to get such a port, and tests should stop on a failed probe.

In the FTP receiver test, `AnUnreachableServerIsLoggedAndRetried` builds its "closed" port with an inline lambda. It opens a `QTcpServer`, listens on localhost port 0 and returns `serverPort()` without checking whether `listen` worked. If the probe fails, the test goes on with a port of 0 and proves nothing about an unreachable server. The Dovecot fixture's `free_port` has the same gap. The helpers named `free_tcp_port` in the SMTP/ODBC test and the system E2E support do return 0 on failure. Four copies of one idea have drifted apart.

I am moving this into a shared testsupport `free_loopback_port` and calling it from every one of these places. The E2E support header's `free_tcp_port` declaration goes away. In this test I add `ASSERT_GT(closed, 0)` so a failed probe stops the test at once. The port is freed before use, so something else could take it. That gap exists in every copy and a shared helper does not close it. I still need to check whether this file uses `QTcpServer` anywhere else before dropping its include.